Recording files are now written away from the tick, so at shutdown records still queued can be lost without a word. Before the program ends, whether it runs as logger or client, the pending records should be written. Any that the disk never accepts should be reported, so lost data does not go unnoticed.

Today shutdownLogger stops things, clears the client list and closes the server connections, then returns whether settings were saved. shutdownClient stops m_timer2, closes the client and returns saveClientSettingsRecord directly. Neither one waits for m_writer, the RecordingWriter that holds records still going to disk. I put one helper, drainRecording, at the very end of both paths. In the logger path it runs after the outputs are off and the clients are closed, so a slow disk cannot hold those up. In the client path I keep the settings result in a local and return it after draining. That way the return value stays the same.

The writer's drain returns how many records are left unwritten. If none are left, the helper does nothing. Otherwise I build a translated message with that count, print it to stderr, and append it to m_exceptionLog under "RecordingWriter". Stderr is there because the window may already be gone. For tests, the pipeline fixture waits for waitForIdle before reading files. A test should check that a drain with a failing disk reports the count.